The shared test helper that runs a program only accepts a full path, because it does not search PATH. The CLI test fixtures each carry their own spawn-and-capture code, partly because some of them launch tools by bare name, such as pdftotext. The helper should also accept bare program names so those fixtures can rely on it instead of duplicating the logic.

RunProgram forks, sends stdin from /dev/null, and then calls execv with args[0]. If the exec fails, the child exits with 127. execv uses the path exactly as given, so a bare name like "pdftotext" fails unless the file sits in the working directory. That is probably why the print and file-verb CLI fixtures still keep their own posix_spawn code. The print fixture uses posix_spawnp, which searches PATH. Switching the call to execvp keeps the behaviour for arguments that contain a slash and adds the PATH lookup for bare names. I update the comment to say so. This is cleaner than making callers resolve PATH themselves.

Once this is in place, both fixtures can drop their spawn, wait and file-action code and their extern environ. They map ProcessResult's exitCode, out and err onto their own run structs. Two things change for those fixtures: they now get the helper's timeout, 60000 ms by default, and stdin from /dev/null. A missing program should still come back as exit 127. A test should run a bare name found in PATH and one given by absolute path.